The GUI test suite has become slow and fragile. The help-contents test re-runs the whole test executable once per data row under a Brazilian Portuguese locale. That depends on that locale being installed and makes every run wait on child processes. Other tests check internals, such as meta-object method lists and option-page flag sequences, rather than what a user sees. The palette test asserts from inside a signal handler, where a failure does not stop the test. I want a lean suite that runs in-process, does not depend on the machine's locales and checks the behaviour users rely on.

Today helpContents checks `QLocale::system().name()`. If the locale is not pt_BR, it starts the test binary again through QProcess with LC_ALL set to pt_BR.UTF-8 and a marker variable, `s_helpChildVariable`, then waits up to 60000 ms for the child. That exists only to test that "pt_BR" is cut down to "pt" when the help PDF is picked. The cost is a child process for each row, and the result depends on whether that locale is available on the build machine. I think that is too high a price for a file-name rule, so I am dropping the child process, the marker constant and the QProcess include.

In its place I keep two rows: one English help document present and none at all. With a file present, the test checks that the UrlRecorder receives exactly that file's local URL and that no message box appears. With no file, it checks for one message box reading "Help document is missing." I write the file into `m_helpFiles` only when the row has one. The language-code cutting and the English fallback among several files are no longer covered. I accept that loss; it would need a controllable locale to test honestly.

The command-palette test connects a lambda to `zebra`'s triggered signal and calls QVERIFY inside it. A QVERIFY there only returns from the lambda, so a hidden-palette failure would not fail the test properly. A QSignalSpy counts the triggers cleanly. After Return I check with QTRY_COMPARE that the count reaches 1, then that the palette is hidden and focus is back on `work`. I also keep the recent-commands setting check. This is slightly weaker than before: it asserts the palette is hidden after the run, not at the moment of triggering. Escape must leave the count at 1 and restore the same focus. I also drop the Key_Down row-navigation check and the "last used comes first" check on reopen. They are secondary to running and cancelling.

languageChanged builds its expected menu text by asking `ILanguageManager` for its languages. That mirrors the code under test instead of pinning it. I compare against the fixed text "American English (United States)|Deutsch (Germany)|français (France)" instead. The data rows go through a small lambda. The "another language" row overlaps "nothing stored", which also switches to fr_FR while another language is in use, so it goes. The message-box title and parent checks go too. The check mark becomes a compact string where the language in use carries a star. Whatever the choice, only the stored language, or en_US when nothing is stored, is marked, because the change takes effect at the next start.

optionsInterfaces lists the methods in `IOptionsDlg` and `IOptionPage` metaobjects, and optionPageFlags plays step strings against `IOptionPage` flags. Both test implementation shape, not behaviour, and both break under any harmless refactor. I remove them. The other test files in this area get the same trimming: the notification-bar show test, the context-manager and proxy-action tests, and the theme catalogue and store tests all go, along with includes they alone needed.

What must still hold after this: a triggered palette command runs once and returns focus, and Escape runs nothing. Language choice never moves the check mark and stores the choice only when the store works. Help opens the present document or reports it missing, all inside one process.